The bank rescan walks the bank folder several times: once to find the folders, once to check whether the root has visible entries, and once for the fingerprint. On top of that, every folder is listed again the first time the full preset list is needed. On a large bank this repeated disk work is slow. The browser should read the bank once per rescan and answer later questions from that single reading.

Right now rescan() calls collectBankFolders to gather the folders, holdsVisibleEntry on the root, and computeBankFingerprint separately. The first click in the folder view then fills the mutable std::optional allPresets by calling collectFolderPresets on every folder. So the disk is walked several times, and the cached array is lazily built state that rescan has to reset. walkBank also copies the result, because loading a preset may re-read the lists and the reference would dangle. I will put all of this in one BankListing value that rescan fills with a single read of the root. It holds the folders, each folder's presets, rootHasEntries and the fingerprint, and naturalLess moves with it so the sort rule lives in one place. collectAllPresets then returns an array by value, built from bankListing.getPresets per folder. That removes the optional, the reset in rescan, and the lifetime concern. rememberNeighbours has to take a copy as well.

Things to pin down in tests: the order of the assembled preset list must match the folder list order. A missing root must give an empty listing, with no entries and fingerprint 0, as before. The fingerprint should probably equal what the old separate computation gave, so change detection does not fire spuriously. collectFolderPresets still lists from disk, and whether its ordering matches what BankListing stores needs a look.